Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and the end-to-end tmux support also exports one. The copies differ slightly. The test code should read files through one shared helper so the behaviour is the same everywhere and there is a single place to maintain it.

The test fixture here has a static readFile that opens the file in binary mode, streams rdbuf into a stringstream and returns the string. Another test file reads through istreambuf_iterator. The tmux pane support declares and defines e2e::readFile, which the replay and e2e tests call. These are two equivalent ways of doing the same thing. I am moving that one function into a support header that every test can include. I am not promoting the e2e version, because it would pull tmux-specific code into unit tests that have nothing to do with panes.

In this fixture I delete the static member, drop the sstream include, and include the shared header. The unqualified readFile calls should then resolve to the shared function. I keep fstream because writeFile still uses ofstream. Each caller also has to lose its local copy, its e2e:: qualifier or its using-declaration. Then I check that nothing else still uses e2e::readFile. The shared helper takes a filesystem path, so the string arguments should still convert to it. It must keep binary mode so bytes are compared exactly. The existing tests that compare picture bytes already exercise it.